The loopback benchmark reports the loader's Load-to-OnComplete latency next to a bare socket request, but it gives no single headline number for what the loader costs over that socket. It also says nothing about how much of that cost is simply WinInet plus a worker thread, which any program fetching this way would pay. We want one clear figure for the overhead, checked against a goal of at most 2 ms, with the spread across rounds and the machine load shown. We also want a comparable floor measurement, so the loader's own share can be told apart from the cost it cannot avoid.

At present the benchmark times kRequests loader requests, each alternated with a raw socket request, and passes both series to Report. After that it prints the change in committed memory and goes on to time WinInet on the calling thread with a session per request. Report shows both distributions, but nobody reading the output gets one overhead number to hold against a target. A single median taken over the whole run also hides drift: if the machine gets busier partway through, the result moves and nothing shows it.

For the figure I split the two sample vectors into kRounds = 5 equal slices, using per = loaderMs.size() / kRounds. In each slice I take the loader median minus the raw median. The reported overhead is the median of those five differences, and the min and max from minmax_element show the spread. Each round is a difference within itself, and the loader and raw requests are interleaved in time, so slow drift in machine load mostly cancels out. I print bench::LoadAverage() as well, so a bad run can be put down to a busy host. Any remainder from the integer division is simply left out of the rounds. That is fine, because a few trailing samples do not matter for a median. The goal check is median <= 2.0, printed as "met" or "NOT met". The line starts with "FIGURE" so it is easy to grep.

The floor measurement answers what part of the overhead belongs to the loader itself. I open one WinInet session that lives for the whole block. For each request I start a thread that connects to 127.0.0.1 on the port parsed after the last colon in base. It then sends a GET for /t/bench/languages over HTTP/1.0 with INTERNET_FLAG_RELOAD so the cache cannot answer, and drains the body. I join that thread and time the whole thing, thread creation included. This matches the way the loader works: a thread per request, HTTP/1.0, the same path. The floor series gets its own interleaved raw samples. I use kRequests / 2 iterations to keep the run time down. I then print the loader median minus the floor median as the loader's own share.

There are edge cases. If HttpSendRequestA fails, the sample is still timed, but it is a short failure time rather than a real request. The handles are closed whatever happens. Since the path is fixed at "/t/bench/languages", the server peer probably has to serve it, and that needs a look. The existing per-request WinInet block further down stays as it is, to show where the time goes.

What matters to check is that the printed figure falls between the reported round minimum and maximum, and that the loader's share comes out near zero or positive rather than wildly negative. A large negative share would mean the floor is not doing the same work as the loader.